The sensor/source setting has no value for a simulated enclosure whose temperature responds to the heater/cooler output. Without it, the control loop can't be exercised end to end without real hardware. The setting should accept "enclosure" and write it back the same way.

Today parseSourceSpec recognises simulated, hwmon:, w1, iio, the card ADC, modbus-tcp/rtu and file:. Anything else fails to parse. sourceSpecText converts each SourceKind back into its setting text through a switch that ends with a fallback empty return. I am adding an Enclosure value to SourceKind. So the parser needs a bare "enclosure" keyword, handled like the card ADC's exact-match case. The switch also needs a case returning "enclosure", or the spec would render as an empty string.

The keyword takes no argument, because the model's parameters come from their own sensor/enclosure settings, not from a suffix. The match goes before the hwmon: prefix handling and the other prefixes. The source construction and wiring elsewhere feed the outputs to the model. A test should check that parsing "enclosure" then printing it gives "enclosure" again. The end-to-end service test should check that the logged output alternates 2, then 0, then 2.